The service's end-to-end tests check that one front sees a command sent through another, but nothing covers several fronts working at the same moment. I want a test where three socket clients switch and follow the hall line, MQTT commands arrive, and a telvarctl watch runs through the service, all at once. Every follower should see every change exactly once, and all clients should see them in the same order. The watch must also not add its own polling on top of the service's. Without this, duplicated or reordered events and extra bus traffic under concurrent use would go unnoticed.

Today `service_rig::start()` takes no arguments. It brings up the broker and the MQTT watcher, starts the hall simulator with boards 1 (relays 0001) and 2, and the yard with board 3. The existing tests, `every_front_sees_a_command_of_another` and its data variant, each drive one command from one front and check that another front reports it. None of them runs several fronts together, so nothing checks for duplicate or reordered events, or for a watch that quietly polls the bus itself when it goes through the service.

To check the polling claim I need to see the traffic on the hall line. The simulator can log frames, so I'll give `start` an optional list of extra hall arguments, `hall_extra`, placed in front of the fixed board arguments. The default is empty, so existing callers stay as they are, and the new test passes `--log`. I count poll frames for boards 1 and 2 by filtering `r.hall.log()` with the pattern `pc>sim 55 0[12] 10 `. Counting frames in the log means I don't have to add any hook to the service.

The test waits for board 2 to be announced online over MQTT. Then it starts telvarctl with `--service`, the rig's socket, `-p hall watch -a 1,2` and collects its stdout. Once the output contains "board 2 state", the watch is running. I count polls for three seconds and require between 15 and 36. The service polls every 100 ms, and the watch's own 200 ms cycle would add a third poller. The window is kept loose on purpose, because scheduling on a busy machine shouldn't make the test flaky.

Next I connect three `local_client`s and subscribe each one to hall. I keep them in a vector of `unique_ptr`, because the clients probably shouldn't be moved once they are connected. The five commands are (board, relay) pairs: three go out as tagged switch requests from the clients, and two as MQTT `.../relay/N/set` ON messages. I check that each client's response is ok. Then I wait for the simulator's relay state to settle: board 1 must read 0151, which is the preset plus 5, 7 and 9, and board 2 must read 0024.

The order in which socket and MQTT commands arrive is not deterministic, so I can't compare a client's events to the order I sent them. Instead I turn each client's "change" events into "board:relay" strings, one for each entry in `changed`, and check first that the first client has exactly five. Sorted, they must match the asked pairs, which shows each change arrived once. The other two clients must then produce the same list in the same order as the first one. For the watch, each line "board B relay R on" must occur exactly once. I use `QTRY` for this because its output is asynchronous. At the end I terminate the watch and wait for it to finish.

The new includes are QJsonArray for the `changed` array, QRegularExpression for the poll filter, and `<memory>` and `<vector>` for the client vector. The test slot has to be declared with the others. The test pins down three things: exactly-once delivery to every follower, the same order across socket clients, and no extra polling from a watch that goes through the service.